When a festival name is added with stray control bytes at its ends, such as a DEL character around the usual spaces and tabs, those bytes stay in the stored name. The list shows and saves a name the user never meant to type. Such padding should be dropped just as whitespace is, so the festival keeps its clean name.

The test for AddFestival already passes a GBK name padded with spaces and a tab, "  新年 \t", and expects SolarFestival for 2024-01-01 to return plain "新年" with colour 255. So the name is trimmed today, but probably only of whitespace. A name that starts and ends with 0x7f would keep the DEL bytes. The fix belongs in the trimming step that AddFestival uses: treat ASCII control bytes at either end, DEL included, the same as blanks. I will not add a separate filter pass. Stripping bytes by value in a GBK string needs care. 0x7f is never a GBK lead byte (those run from 0x81 to 0xFE) and never a trail byte, so removing it from the ends cannot split a Chinese character.

For the test, I am strengthening the existing case rather than adding a new one. I will wrap the padded name in DEL on both sides, so control bytes sit outside the whitespace. The stored festival must still compare equal to "新年" with colour 255. The line count of solar festivals must stay at 99, which shows that a replaced entry is not counted twice.